On a smaller or scaled desktop, such as 1024 x 768 or a scale of 1.25, the calibration assistants (brake letoff, CTCW, turret winder) can be larger than the main window's area or the screen. Their title bar and their Close, Next and Previous buttons then fall out of view, so the user can neither move the window nor step through it. Each assistant should instead fit the room it has: the steps scroll while the caption and navigation stay visible. Also, F1 anywhere in an assistant should open its help, and an assistant with no help topic of its own should open the shared assistants' overview page.

Today `FitToContent` places the tab strip and the step pages as direct children of the assistant. It puts the three navigation buttons at `stripHeight + NavGap` and fixes the window to exactly the content's width and `stripHeight + navHeight + 2 * NavGap`. `Present` shows the MDI subwindow and activates it, or shows the bare widget, without checking the room it has. The size therefore follows only the content. When the area or screen is smaller, the subwindow runs past the viewport, and the caption or the bottom row of buttons ends up out of reach.

I want the navigation row always visible and the window never larger than its room. Shrinking the pages' contents themselves would mean relaying out hand-placed designs, so that is out. Instead I put the tab strip and the pages together inside a `QScrollArea` whose content widget is not resizable. The content keeps its designed size, and only the viewport shrinks. The buttons stay outside the scroll area, directly under it. `FitToContent` now sizes the content widget and calls a new `FitInto` with unbounded room, so on a large desktop the window is exactly as big as before. `Present` calls `FitInto` with what is actually available. In the MDI case that is the viewport minus the subwindow frame, measured after `show()` so the frame is real. I then resize the subwindow and let `WindowFit::FitInside` place it, which probably keeps it within the area. For a top-level window I use the screen's available geometry, less two title-bar heights.

The awkward part of `FitInto` is how the scroll bars interact. A vertical bar eats width, which may force a horizontal bar. A horizontal bar eats height, which may in turn force the vertical one. So I decide the vertical bar first, then the horizontal bar given that decision, then recheck the vertical one if only the horizontal bar appeared. I set both policies explicitly, on or off, rather than leaving them as needed. That way the geometry I compute matches what the scroll area draws.

There are two floors. The steps never get shorter than `LeastStepsHeight`, so a tiny area cannot collapse them to nothing. The width never goes below three button heights, so the three navigation buttons keep some width. The buttons' width is now derived from the fitted width, not the content width.

Reparenting the strip and pages to the content widget changes their coordinate origin. Anything that maps positions relative to the assistant itself, such as the page overlays or `m_pageRect`, still needs a look, though the offsets should stay zero because the content widget sits at the scroll area's origin. For help, `ShowHelpTopic` falls back to "html\BLO Overview.htm" when the design's topic is empty. A `keyPressEvent` override handles a plain F1 and ignores auto-repeat. Child controls that do not use F1 pass it up, so it works from anywhere in the window. The header gains the `m_steps` member, a `Steps()` accessor for tests, and the override.

The tests should open each assistant, focus a navigation button, press F1, and check that exactly the overview page is requested. Another test should squeeze the main window to 800 x 520 and check that the subwindow lies inside the viewport and that all three buttons are visible within the assistant. It should also check that the vertical scroll bar's maximum plus the viewport height equals the content height, so the user can scroll to everything. The layout survey should also run at 1024 x 768 and at a scale of 1.25, checking the title bar and the buttons that do not scroll.